The bitmap and TIFF builders each carry their own copy of the same release-then-allocate sequence for the image buffer's block. That copy also resets the header and image sizes and records them again. The two copies can drift apart. One shared behaviour is wanted instead, with the same memory and failure semantics for both formats.

In BuildTiffImage the code first resets buffer.tiffBlock and clears tiffData, headerSize and imageSize. It then calls detail::AllocateBlock for pixelBytes plus kTiffHeadSize, returns null on failure, and otherwise moves the block in and sets headerSize to kTiffHeadSize and imageSize to pixelBytes. BuildDisplayBitmap does the same against dibBlock. The only extra step there is that it points dibBits past the header. The old block is dropped before allocating so that peak memory stays at one block, and that reason is written only in the bitmap copy. I'm pulling the sequence into a detail helper that takes the buffer, a reference to whichever block to replace, and the header and image sizes, and returns the pixel area or null.

Both builders call it. The bitmap side keeps the returned pointer as dibBits. The TIFF side only checks it for null, because WriteTiffHeader still produces tiffData from the block start. I still clear tiffData beforehand so that it is null on failure. The helper casts imageSize to int, so it relies on callers having already checked that the sizes fit, which I think they do just above. Tests should pin down that after a failed allocation the block is empty, both sizes are 0 and the data pointer is null. On success, headerSize and imageSize should match each format's constants and pixel byte count.